The interpreter's unit tests have grown overlapping and scattered. The nesting limit is checked here, by deep text, by a library that nests through a fresh interpreter at each level, and by a script that runs itself, while another test file checks the same limit through a recursive extension word. Meanwhile the console-key behaviour, such as a key press breaking a loop, sits apart from the interpreter's other host dealings. I want this file to cover the interpreter's dealings with libraries, the host and the console's keys, with no overlapping nesting checks, so each behaviour is pinned in one clear place.

Today this file does three things. It checks how libraries are consulted and how their types land in scope. It checks the host. It also carries a nesting test, `DeepTextRelaysAndSelfRunningScriptsStopAtTheLimit`. That test builds "+ 1 (+ 1 (...))" text through the `nested` helper and expects `kNestingTooDeep` at a depth of 100000. It runs `kMaxCommandDepth - 10` levels and expects `kMaxCommandDepth - 9`. It drives `RelayLibrary`, which makes a new `Interpreter` for each "relay". Finally it writes a temporary script that calls itself through `file` and checks that only 'x' was printed before the failure. A sibling test file separately checks recursion through a `RecursiveHandler` against "Nesting deeper than 1000 levels". So the one limit is exercised from several files in several styles.

I'm dropping the nesting test from this file. With it go `RelayLibrary` and the `nested` helper, since nothing else here uses them. The `<fstream>` include goes too, because the self-running script was its only user. The header comment changes to say the file covers libraries, the host and the console's keys. The key-press-breaks-a-loop check is leaving the evaluator's test file, so this file is probably the place it should land, and the new header says as much.

Another way would be to keep one trimmed nesting case here. I'd rather not split the limit's coverage again. Where the limit ends up being checked still needs a look, probably in the golden scripts or one dedicated test. That check should keep the cases that matter: plain deep text, nesting through a fresh interpreter on one stack, and a script that runs itself. I won't delete those cases without confirming they live on somewhere.

I also need to check what the removal leaves behind. `failureOf`, `OutputCapture` and `kNestingTooDeep` may now be unused in this file, and unused helpers in the anonymous namespace would draw warnings. The `<memory>`, `<string>` and `<vector>` includes stay. If the key test comes here, it needs the typed-keys fixture and the console-key declarations included. It should pin that a key press ends a `while` loop with "Error: User break." and that the key is still waiting afterwards. It should also pin that the loop's statements ran until the break: the counter in the evaluator version stays at 0. Next to that, the library-order and target-scope tests here should keep passing unchanged.